Sealing a macOS bundle walks the tree, examining each entry, and only then reads each file to hash it. If a path changes in that gap, the seal can go wrong. It may follow a symlink out of the bundle, hang on a FIFO, or record a digest for different bytes from the file the walk saw. The seal should refuse any such change with a clear error and never block. Hashing many files at once must still give each file its own digest. The unreadable-directory test should also run when the suite runs as root, not skip.

The seal gathers entries with an lstat-style walk, so it knows each file's type, size and identity at walk time. The hashing step probably reopens each file by path. Nothing then ties the bytes it reads to the file the walk examined. That window is what I want to close. Hashing is also about to run over many files at once, and that needs its own check.

I plan a per-file step, payload_manifest::checked_digest(path, walked), that takes the path and the stat the walk recorded. It opens the path without following links and without waiting on a FIFO. It then compares the opened file against the walked stat before and after reading. I prefer this to re-running lstat just before hashing. A second lstat leaves the same gap between check and open. Comparing the stat of the descriptor actually read is what binds the digest to the walked file.

Each kind of swap has its own expected error. A symlink put in place of the file, even one pointing at a file of the same size, should fail at open as an io error with ELOOP at that path. A FIFO must not block the open, and the type mismatch should give "Bundle entry changed while it was sealed". Another file renamed over the path with the same size and contents differs only in identity, so the check must compare device and inode and not just size. Longer contents written into the file fail the size comparison. A removed file is an io error with ENOENT.

I test checked_digest directly with a parameterized suite. Each case writes "four", lstats it, performs one swap, and checks the exact PackageError. A file of 200,000 bytes left unchanged should give the same digest as sparkle::digest, so the new path agrees with the ordinary digest across more than one read. For concurrent hashing, I seal a bundle of 64 files with sizes i × 1000, including an empty one. Every "file" entry's sha256 should equal that file's own sparkle::digest. This catches results being written back to the wrong entry.

The unreadable-directory test currently skips when geteuid() is 0, so in root containers it never runs. I will run the seal inside an unprivileged child through testing::unprivileged. The child sends back the error text, or "sealed", because only a string crosses the process boundary cleanly. The test then compares that text with the text of the expected EACCES io error at B.app/Contents/Locked. If no unprivileged child can be started, the test fails outright and does not skip quietly. The temporary directory is probably private to its owner, so I chmod it to 0755 first. Otherwise the child would be refused at the bundle root and not at the locked directory.

Outside the tests, the seal's hashing has to call checked_digest with the walked stat. The header for payload_manifest needs to be reachable from the test, which probably means including the macOS files header alongside the unprivileged support header. It is still worth checking that the "changed" message is spelled the same everywhere it appears.